When someone drags a control in the effect's editor, the CLAP plug-in tells the host nothing about the start or end of the drag. Hosts therefore cannot group the resulting value changes into one undo step or one automation pass, and the recording behaves badly. The plug-in should report to the host when a user begins and ends adjusting a parameter, as the CLAP spec allows. Separately, our ABI structs use project names that differ from the spec's C names, which makes each struct slow to check against the spec. Each one should say which spec type it mirrors.

The ABI header restates, in our own naming, the part of the CLAP C interface the project uses: versions, streams, the event header, one event type (CLAP_EVENT_PARAM_VALUE, 5, with ClapParamValueEvent), the input and output event lists, processing, host and plug-in records, the factory, the entry table, and the extensions for audio ports, port configs, params, state, latency, tail and render. Output events can only be pushed through ClapOutputEvents::try_push with a header pointer, and param values are the only core event the header can describe. So the plug-in has nothing to send when an editor reports a gesture.

The spec sets out this layout for gesture events: type 7 for begin, type 8 for end, both in the core space, and a body that is just the header followed by the parameter id. I add those two constants beside CLAP_EVENT_PARAM_VALUE and a ClapParamGestureEvent struct holding a ClapEventHeader and a ClapId. The layout must match the C struct exactly, because the host reads it through the header's size and type. There is no value and no cookie, unlike the param value event. I also widen the comment above the constants, since it no longer describes a single event type.

I could have renamed our structs to the C names or pulled in the upstream header. Either would touch every file that uses ClapInputStream, ClapPluginRecord and the rest. A trailing comment on each struct and alias, such as clap_istream_t, clap_plugin_t or clap_plugin_render_mode, costs nothing at compile time and lets a reader check each field list against the spec by name. While I add the gesture struct, I annotate every type in the file the same way so the convention holds everywhere.

The real work is elsewhere. The plug-in class becomes a GestureSink that an embedded editor can report to, and the flush forwarder has to pass the host's output list through instead of dropping it. process probably needs the same. Each gesture must then go out with header.size set to sizeof(ClapParamGestureEvent), space_id set to CLAP_CORE_EVENT_SPACE_ID and a sample time inside the block. How gestures get from the editor thread into the audio or flush call is a queue concern that still needs a look on the plug-in side. This header only has to give that code a correct struct.

For edge cases, try_push can return false when the host's list is full, and the sender has to cope without losing track of begin and end pairs. An end should not go out without its begin. A gesture on a parameter the host never heard of should not be sent at all. Value events sent during a gesture must keep the layout they already have.

The test host gains an output list that records each pushed event's type, id and value (0 for gestures) and can refuse pushes once a set room is used up. Tests should pin down that gesture events arrive with exactly sizeof(ClapParamGestureEvent) in the size field and the right param id. They should check that begin and end bracket any value events in order. When the list refuses pushes, the events should be kept or dropped in a defined way rather than corrupting the stream. Both flush and process should deliver them.